Test fixtures and test cases each build their own Qt-backed messenger by hand, and nothing shuts it down in order before the objects that talk through it are destroyed. I want one shared way for tests to own a messenger, so that teardown order is predictable and the same boilerplate isn't copied into every test.

Today GamingFixture holds a std::shared_ptr<engine::Messenger> that SetUp fills through engine::Messenger::create with a QtTaskRunner. Other tests carry their own qtMessenger() helper that does the same thing. Because it is a shared_ptr, the messenger simply goes away whenever the last owner lets go. Nothing explicitly shuts it down once the manager, clients and monitors built on it are gone. I want a small RAII test helper, TestMessenger in support/test_messenger.h. It creates the messenger, forwards operator-> to it, hands out shared() for code that needs the pointer, and offers restart() for the test that simulates an application relaunch. Its destructor shuts the messenger down.

In the fixture I declare it ahead of gaming, launchApp and the rest. Members are destroyed in reverse order of declaration, so it is torn down after everything that uses it. A comment records that intent. SetUp then only calls the base class. The fixture no longer needs the qt_task_runner include. Code elsewhere that passes the messenger on, such as the monitor, now calls shared(). The restart test calls restart() instead of reassigning the pointer. Tests should still pass unchanged, and teardown should finish without stray callbacks reaching a messenger that is already gone.